Under sanitizer builds, the tests that run the program under a process limit of one thread fail no matter what the program does. The address sanitizer's end-of-run leak check needs its own thread, so these runs always fail. These tests should pass or fail on the program's actual behaviour.

The test fixture builds a process environment (QT_QPA_PLATFORM, XDG_RUNTIME_DIR, HOME) and launches the program through setpriv and prlimit with --nproc set to the given limit. In a sanitizer build, AddressSanitizer's leak check at exit runs in a thread of its own. With a limit of one there is no room for that thread, so the run fails whatever the program did. Raising the limit for sanitizer builds would weaken what the test is meant to probe. Skipping those tests would lose coverage. So when QV_SANITIZE_BUILD is defined and limit == 1, I turn off leak detection for that run only.

I append ":detect_leaks=0" to any existing ASAN_OPTIONS value rather than replace it, so options set by the harness survive. If the variable is empty, the value starts with a colon. ASan probably accepts that, but it is worth checking. QV_SANITIZE_BUILD probably still needs to be defined by the build for sanitizer configurations. A test should show that the limit-one cases pass under ASan, and that leak detection still runs for higher limits.